Several test sources and headers no longer match the project's formatting style. Running the formatter over them rewrites a good part of each file: system headers sit out of order, long skip messages, log calls and declarations run past the line limit, and a record initializer is packed in a way the formatter rejects. The same holds for other test files and a form header. I want these files brought to exactly what the formatter produces, so that a later format run changes nothing and real edits do not get lost in whitespace churn. Nothing the tests check or do may change.

In this test file the include block lists fstream before ctime, which breaks the alphabetical grouping the rest of the block follows. Several statements run past the line limit. One is the QSKIP that explains why the 2 GB case is left to the release build under the address sanitizer. Another is the qInfo that reports the window timing, processor time and memory growth. The others are the eleven-field MovieRecord initializer in modifyKeepsWhatWasNotEdited, which is hand-aligned into two crowded rows, and the two-variable AnsiString declaration in genreEditorKeepsWholeLines. None of this is wrong behaviour.

I want to take the formatter's output as it comes and not hand-tune a layout I happen to prefer. If I reflowed the lines myself I could get something shorter or prettier, but the next format run would undo it, and the churn is exactly what I am trying to end. So the QSKIP string moves onto its own line after the open paren. The qInfo format string and its argument list split apart. The initializer goes one field per line. The second variable in the declaration continues on an aligned line. The include order becomes ctime then fstream.

The edge cases are all about not changing meaning. Adjacent string literals must stay adjacent so they still concatenate into the same message and format string. The format specifiers in qInfo must still pair with megabytes, the elapsed time, cpu and peakGrowth in the same order. The MovieRecord fields must keep their order: title, MID, genre and so on through description. Otherwise the record under test changes. Swapping ctime and fstream is harmless because the standard headers do not depend on each other's order.

Other files need the same pass. In the export test, cstring moves after the Qt headers, and a literal that was split by hand across "Com\xE9" and "die" gets broken onto separate lines without being joined. In the form header, the trailing member comments get column-aligned. In the scanner test, single-line else branches move onto their own lines. In the scanner test the kSolaris initializer, which is hand-wrapped over two lines, gets joined onto one. The check I care about is that the formatter reports nothing left to change across these files. The suites should pass or skip exactly as before, with the same skip and log text.